Several source files each define small file-local helpers with the same generic names. Both raster format files define their own Accepts wrapper around RwD3D8CheckTextureFormat, and other files have similarly vague helpers such as Cache, WriteV3d/ReadV3d, ReadReals and TexCoordSetsOf. If these files are ever compiled together in a single unit, those identical names collide, and the vague names also hide what each helper checks. Each file's helpers should have a distinct, descriptive name, and texture format selection and stream reading must behave exactly as before.

In this file, the anonymous namespace holds Accepts(D3DFORMAT), a one-line wrapper that returns RwD3D8CheckTextureFormat(format). BestAlphaFormat, ResolveUnpalettised and ResolveTexture call it to ask whether the device offers A8R8G8B8, A4R4G4B4, X8R8G8B8, L8 or P8 before settling on a raster pixel format. The raster-creation file has a helper with the same name and signature, used by ChooseFormat. Each is internal to its own translation unit, so the two do not conflict today. If the sources are combined into one unit, though (probably through a unity-style build, which would explain the other generic helpers being renamed at the same time), the two anonymous namespaces merge and the second Accepts becomes a redefinition. "Accepts" also does not say who accepts what.

I'm giving each file its own name instead of moving one shared wrapper into a header. The wrapper is a single expression, and a shared declaration would mean adding a new header dependency just to avoid one line. Distinct names per file also keep each helper private to its file. Here the helper becomes DeviceHasFormat, which says what is being queried. The other raster file gets FormatAccepted, so the two never share a name. I'm applying the same idea elsewhere: WriteV3d/ReadV3d become WriteRow/ReadRow in the matrix stream code, ReadReals and TexCoordSetsOf become ReadSectorReals and SectorTexCoordSets in the world reader, and Cache becomes StateCache in the render-state code.

This is a pure rename, and I need to make sure no decision logic moves. The order of checks stays the same in every path. BestAlphaFormat still tries 8888 only when allow8888 is set, then 4444, then falls back to 1555. LUM8 still keeps the flags if L8 is available, and otherwise picks 888 or 565 depending on X8R8G8B8. The palettised path still requires P8, plus RwD3D8AlphaPalettes for an 8888 palette, before keeping PAL8. Otherwise it strips rwRASTERFORMATPAL8 and uses RwD3D8DisplayDepth() > 16 as deepDisplay. The && and ?: in the 888 branch keep their grouping after the longer name forces a line break, because && binds tighter than the conditional. So it is still (deepDisplay && has X8R8G8B8) ? 888 : 565.

The other edit is only line wrapping in that 888 return, because the longer identifier pushes it past the line width. Every call site of the old name in each file has to be updated, or the build fails, which at least makes any miss obvious. I should still search the project for other file-local helpers that share a name. The sector and matrix readers and the render-state code are the ones I know about; there may be more that a combined build would hit.

A test should check two things. First, building the affected files together in one unit must now compile without redefinition errors. Second, format resolution must give the same results as before. With RwD3D8CheckTextureFormat, RwD3D8AlphaPalettes and RwD3D8DisplayDepth stubbed, the test should cover: every available/unavailable combination for the alpha fallback; LUM8 with and without L8; PAL8 with 8888 when alpha palettes are off; and the 888 branch at display depths of 16 and above 16. Matrix and world stream round-trips should also come out byte-identical.